Streaming output in pieces through render_to only works for renderers that never go back over what they have written, so the Markdown renderer, which rewrites a block's inline text and moves quote markers once a block ends, still has to build its whole output in memory. It should stream too, producing exactly what a whole render produces, and callers should be able to pass a size hint.

Right now hand_over passes everything in output_io to the sink and clears it. It does this whenever output_io reaches the piece size inside walk, and once more at the end of render_to and finish_blocks. A renderer that later cuts output_io back and writes a block again would find those bytes already gone. Making such renderers buffer on their own, or refusing to stream for them, would throw away the point of streaming. So I'm adding a virtual hook on the base class that reports how many leading bytes of output_io are final. It returns the whole size by default, which keeps current behaviour for every renderer that never goes back. hand_over gets an `all` flag so the final flush still sends everything. It clamps the hook's answer to the buffer size, and it erases only the prefix it sent when bytes remain.

When zero bytes are ready, hand_over must return without setting handed_over_, so the leading line feed is still stripped from the first piece that actually goes out. A block that cannot go until it ends may be as large as the whole output, so render_to takes a size_hint and reserves the larger of that and the usual room. Tests should check that the concatenated pieces equal render() for both renderers, including a rewritten block that crosses a piece boundary, a leading line feed, and an empty document.